Error messages from the HTTP client stay in English for every user, even when the rest of the application is translated. This covers bad or unsupported addresses, connection refused, server not found, timeouts, TLS failures, redirects, file read/write problems, size limits and unexpected status codes. Other parts of the application are moving their user-facing errors into the translation system, and the HTTP client should follow. Translators should find these texts in one place with a clear context. The wording, the placeholders and the English output must stay exactly as they are, so existing behaviour and tests are not disturbed.

Today every user-facing error in this file is built from a QStringLiteral, and most are filled in with arg. That covers checkUrl, transportError, the deadline timer inside the request object, fileError, tooLarge, HttpResponse::statusError and the temporary-file failure in HttpClient::download. The literals never pass through a translation call, so lupdate never extracts them and an installed translator cannot replace them. Their wording is already written for end users ("Could not find the server %1.", "The request to %1 timed out after %2 s."). They reach the user through Error, so they belong in the catalogue.

The messages live in several places: free helpers in the anonymous namespace, a private QObject-derived request class, and HttpResponse, which is probably a plain value type. A bare tr() would not work everywhere, and where it did work it would scatter the strings across different contexts, some of them private implementation classes that translators have no reason to know about. I want one context, so I will route all of them through HttpClient::tr. HttpClient is the public face of this code, and it is the name a translator would look for. The sibling code in this effort does the same: MergeWriter::tr is used from a free function, and ServiceAddress::tr from a helper. The alternative the code itself suggests is QCoreApplication::translate with a hand-written context string, as the chat-chunk and config-decoder code do. That fits classes without translation support. HttpClient presumably has Q_OBJECT or declared tr functions, so I still need to check that HttpClient::tr exists and is reachable from the anonymous-namespace code before relying on it.

The change is limited to wrapping each literal except the relative-address message in checkUrl. The arg chains stay exactly as they are, including statusError's two-step .arg(place(url), path).arg(status) and the paired two-argument calls that fill %1 and %2 together. A few messages are split across adjacent string literals. The compiler joins them into one, so tr still receives a single literal that lupdate can read. The placeholder numbering and the escaped quotes around %2: must survive unchanged, because translators rely on them. Values such as place(url), sizeText(m_maxBytes), native file paths and reply.errorString() are inserted after translation, so they are left alone. Whether sizeText itself needs translating is a separate question and not part of this step.

One subtlety is the timeout message in the request constructor. It is built inside a lambda that runs later, so the translation happens when the timeout fires, not when the request is created. That is fine and probably preferable, since the language in force at that moment applies. The seconds value is still computed up front with QString::number, which is unaffected.

Nothing else in this file needs restructuring. The translation catalogue will need regenerating so the new HttpClient entries appear. Any callers or tests that compare these messages against English text should keep passing, because with no translator installed tr returns the source text unchanged.

Tests should pin down that the English output is byte-for-byte what it was. Useful cases are an empty URL, an unsupported scheme (with its quoting), an http address with no host, a local file that does not exist, and a status error with an empty path rendering as "/". Ideally one test also installs a small translator for the HttpClient context and checks that a message such as "No address was given." comes back translated. That proves the context name is right and the strings are actually extracted.